Pressing Escape on a desk's main menu closes the dialog, and the whole program ends with it. The main menus of AdminDesk and EntryDesk should ignore Escape and stay open. Quitting should only happen on purpose, not from a stray keypress.

Both TfStart classes, the EntryDesk one and the AdminDesk one, derive directly from QDialog. QDialog's default key handling treats Escape as reject(). Because the menu dialog is the application's main window, rejecting it hides it and the program ends. I want one shared base, ui::MainMenuDialog, that swallows Escape. Both menus then inherit from it instead of QDialog, and their constructors pass their existing window flags to it, with AdminDesk's also including Qt::WindowMinimizeButtonHint. Overriding keyPressEvent separately in each TfStart would duplicate the logic, so a single base class is the better fit. The close button, and any explicit close path, probably still need to behave as they do now, so only Escape should be filtered. TfMasterWelcome's start also changes from repaint() to paintNow(), which probably comes from the same base.

The tests should pin the behaviour for both desks. In the existing menu test, after the enablement checks, I show the menu, send Escape with QTest::keyClick and assert that isVisible() is still true, with a message saying Escape must not end the program. For AdminDesk I add escapeLeavesTheMenuOpen, which builds a TfStart over a QTemporaryDir and runs the same check.